Painting a large drawing on the canvas costs a walk over every scene item on each frame, even when only a small part of the drawing is in view. That makes panning and redrawing big molecules sluggish. Frames should cost roughly what they actually show. Edits that change only a few atoms or bonds should stay cheap too: removing selection rings, relabel previews, ghost previews and other transient items must not cause a large slowdown the next time the scene is used.

Today the canvas scene runs with QGraphicsScene::NoIndex, so every paint walks all items. To let painting ask for only the items in view, I am switching the scene to BspTreeIndex. The problem is in how items get thrown away. Throughout the canvas, transient items are freed with plain delete or qDeleteAll while they are still in the scene. This covers the selection rings in clearSelection and refreshSelectionRings, targetRing in clearRelabelTarget, relabelPreview, ghostGroup, and the measuring text in refreshGhostPreview. With a BSP index, an item deleted while still in the scene makes the index sweep every one of its cells on its next use. If the item is removed from the scene first, the index only touches the item's own cells. So those deletions would quietly cancel out the gain.

Rather than scatter removeItem calls everywhere, I'll add one helper, discardItem, next to the font helpers. It removes the item from its scene if it has one and then deletes it. It ignores null, so call sites that currently delete a possibly-null pointer keep working. A template discardItems covers the qDeleteAll sites. The measuring text in refreshGhostPreview is probably in the scene too, since makeElementText builds items for it, and the scene() check handles it either way.

The rebuild paths in drawAtom, drawSubLabels, drawBond, forgetAtom, forgetBond and resetToolsForRebuild need the same treatment, along with the constructor's index setting and its comment. A test should check that clearing the selection, the relabel target and the ghost preview leaves none of those items in scene()->items(). It should also check that discarding a null pointer is harmless.